The sixteen-lane kernels for the box tests and the cut search are picked through process-wide switches. Today `lies_outside`, `search_level` and `may_separate` consult those switches, so a test that wants the narrower four- or eight-lane forms has to flip them, run, and restore them. That is fragile, and it prevents two forests in one process from taking different kernel widths. The width should instead belong to each forest and be carried down into these cut routines. Each call then uses exactly the kernels its forest chose, and tests can pick a width without changing any global state.

Right now `Cut::lies_outside`, `Cut::search_level` (the ordered form) and `Cut::may_separate` each decide on sixteen lanes by calling `detail::sixteen_lanes_for(n)`. As the tests show, that choice depends on mutable globals such as `detail::sixteen_lane_boxes`. The shortcut tests save those globals, clear them, run, and restore them. That is not safe if anything runs concurrently, and it leaks state if a test aborts midway. The kernel width is really a property of the forest, so the forest should hold it and pass it down.

I'll take the path as a `LanePath` parameter on all three routines and swap the call for a `sixteen_lanes_for(path, n)` that uses the given path instead of global state. That variant probably lives with `LanePath` in the new `forest/kernels/lane_path.hpp` header, which the cut header includes. I don't want these routines to read the path from some thread-local or from a global default. Passing it explicitly means a caller can't silently get a different width from its forest. For `may_separate` and `lies_outside` I'll make the parameter required, so each caller in the tree code has to state its choice. `search_level` already has defaulted trailing arguments, so there `path` defaults to `LanePath::kFour`. Sixteen lanes are only reached with `ordered` set anyway, and the unordered box overload keeps its signature. The four-lane fallbacks inside these routines stay as they are; only the gate changes.

Callers need threading. `search_stored`, `delete_located`, `insert` and `shrink_path` take a `lane_path` and pass it through to the cut routines. The forest gains a `lane_path` field. `delete_point` is a thin wrapper with the old signature, so I'll drop it rather than extend it, and its remaining callers still need checking. The sixteen-lane kernel still has to be available on the processor: a forest asking for `kSixteen` where it isn't supported would be wrong. So the default should come from a query such as `widest_lane_path()`, and tests should check `lane_path_available`.

The tests should assign `fast.lane_path` and no longer touch any global. They should compare the shortcut path against full rebuilding at the widest available path, at eight lanes when available (otherwise four), and at four lanes. The cut-bound test should call `lies_outside` and the search with the widest path, so that it exercises the kernels a real forest takes.